Today a waypoint document can only be turned into WTR data by saving it to a file on disk. Callers that need the bytes in memory, for example to send them elsewhere, hash them, or compare them in tests, have to write a temporary file and read it back. I want a way to get the exact same WTR bytes into a byte buffer. The output must match what saving produces, byte for byte, and saving to a path must keep working as it does now.

Right now SaveWtr does everything inline. It checks that waypointCount is positive and waypoints is non-null, then opens an AtomicFileWriter. It writes the waypoint marker block and one fixed-size record per waypoint: a name cut on a whole character and padded with spaces, then longitude, altitude and symbol. After that come the track and route marker blocks. It threads a bool ok through every out.Write and only calls Commit if all writes succeeded. The encoding is tied to the file writer, so no other destination can reuse it.

I'll pull the encoding into a private WriteWtr that takes a sink callable, WtrWrite, which accepts bytes and a size and returns success. SaveWtr keeps its guard, opens the writer, and passes a lambda around out.Write; it commits only if WriteWtr returns true. The new public EncodeWtr appends into a std::vector<std::uint8_t> through a lambda that always returns true. I prefer one shared routine over two copies, because two copies of the byte layout would drift. Inside WriteWtr I can return early on the first failed write instead of carrying ok along. That keeps the current behaviour of never committing after a failure. WriteWtr also repeats the empty/null check, so EncodeWtr fails on an empty document just as SaveWtr does.

EncodeWtr appends rather than clears, so callers can concatenate. It reserves out.size() plus WtrFileSize of the count, which probably computes the marker blocks plus the records. That helper and the WtrWrite alias still need declaring in the header, along with both new methods. A test should check that EncodeWtr output equals the bytes of a saved file, that it appends to existing contents, and that it returns false when there are no waypoints.